Our X11 test helpers define the display lock twice. The editor-host test header has its own inline DisplayTurn in vireo_test. The x11test helpers declare another one, with the same body written out in their source file. Both must agree on the lock file name, derived from DISPLAY, or tests in parallel ctest processes will fight over the pointer, keyboard and screen. Keeping two copies in step by hand is fragile. I want one shared definition that both sets of tests use, so there is a single place that decides how tests take turns on a display.

Right now the editor-host header builds a path from "/tmp/vireo-display" plus the DISPLAY value, with non-alphanumeric characters turned into underscores. It opens that path with ".lock" appended and takes an exclusive flock, which it holds until the descriptor is closed. The x11test header declares a class with the same shape, and its source file repeats the constructor and destructor word for word. Only the comments say the two are "the same lock". Nothing in the code holds them together, so a change to the name scheme in one place would quietly split the tests into two groups that no longer take turns with each other.

I am moving the class into tests/support/DisplayTurn.h in namespace vireo_test, and the editor-host header will include it. In x11test I keep the name callers already use with a using-declaration instead of renaming call sites. That keeps the change small. Once the copies are gone, neither the editor-host header nor the x11test source needs <cctype>, <fcntl.h> or <sys/file.h>, so I drop those includes. I also drop <unistd.h> from the header, but the x11test source keeps it for its own reasons. The new header must carry those includes itself, along with <cstdlib> and <string>. The lock behaviour must stay the same: if the open fails, the test runs without the lock and the destructor does nothing.

While I am in the x11test helpers, I am adding a chord helper and an answerSelection function that the drop server now calls. answerSelection also copies the request's time. These are for upcoming input and selection tests. The lock itself has no new test. The real check is that tests from both groups, run in parallel under ctest, still wait for each other on one display, and that everything builds with the single definition.